On the practice plan printout, the header boxes for health, complications and daily life (KenkouMemo, GapeiMemo, SeikatsuMemo) each have room for one row. These memos are filled from the user's disease lines when the plan is begun, and most of those lines are empty. Printed as they are, the text spills out of its one-row box or is lost. Each of these boxes should print its non-empty lines as a single paragraph that fits the row.

Today textValue looks up every memo in the one texts table and returns the stored string unchanged, line breaks included. The three header memos hold the user's disease lines copied in when the plan was begun, with CRLF or bare CR breaks and many blank lines. A box one row high cannot hold that. The other memos sit in multi-line boxes and should keep their breaks, so I don't want to flatten every text field. I'm moving these three into their own headerTexts table and checking it first. For each, I normalise "\r\n" and lone '\r' to '\n', split on '\n', drop the lines that are empty after trimming, and join the rest with a full-width space so the separation reads naturally in Japanese. A memo with only blank lines comes out as an empty string, which is what it should print.

I'm doing this in the print source rather than in the stored record, so the saved plan stays as the user entered it. Drawing-side handling of text taller than its box is a separate concern. A test should feed a record whose KenkouMemo has mixed CRLF/CR breaks and blank lines and check that textValue("KenkouMemo") gives the non-empty lines joined by '　'. It should also check that a memo left in texts, such as SonotaMemo, still comes back unchanged.